The accessibility test helper offers a `showing` query that tells whether a control named by some text is on screen, as opposed to merely visible on a hidden stack page. It is no longer wanted, and it keeps extra shared plumbing in place. Drop it so the helper only answers `texts` and `contains`, with the same behaviour as now.

Right now `texts`, `contains` and `showing` are built on two helpers in an anonymous namespace. `lines` sends a question through `ask` and splits its `out` on newlines. `holds` does an exact-match `std::find`. `texts` asks `{"texts", window}`, and `showing` asks `{"showing", window}`. Once `showing` is gone, `lines` serves only `texts` and `holds` serves only `contains`. Keeping a generic layer for one caller each is noise, so I fold the splitting into `texts` and the exact-match search into `contains`. That is simpler than keeping the helpers around in case some later query needs them.

The header loses the declaration of `showing` and its comment about SHOWING versus VISIBLE. Any test that still calls `showing` has to be rewritten or dropped, and I need to check for those. The side that answers a "showing" question probably can lose that handler too, but that still needs a look. Behaviour must not change. `texts` still returns one entry per output line, empty when there is no such window. `contains` still matches whole names only, unlike `containsPart`. A test should pin down both, and the build should confirm that nothing references `showing` anymore.